Windows created by programs running on the X11 backend show no icon in the taskbar, window switcher or title bar. This is true even when the program sets its big and small icons on the window. The icons the program sets should appear on the X11 window, and the icon should be cleared again when the program removes it. Without this, every window looks like a generic or unknown application. That makes it hard to tell windows apart and hides part of how the program presents itself.

The X11 backend already interns atoms for window protocols, the UTF-8 `_NET_WM_NAME` title, frame extents and `_NET_WM_STATE`. It also reacts to window-model callbacks such as the size and position update that raises topmost windows. Nothing publishes a window's icons to the window manager. The window model keeps them in `window.icons`, indexed by `ICON_BIG` and `ICON_SMALL`, but the backend never reads them. EWMH window managers look for icons in `_NET_WM_ICON`. So I need to intern that atom and implement `IconChanged` so the property is written whenever the model reports an icon change.

`_NET_WM_ICON` is a flat CARDINAL array of width, height and then width×height ARGB pixels for each image, with several images concatenated. Xlib wants format-32 data passed as an array of `long`, so I build a `std::vector<long>` rather than 32-bit ints. That avoids a mismatch on 64-bit systems. To get the pixels out of an `HICON` I probably use a helper in ProgramIcons.h, `Win32Internal::IconImagesOf`, returning `Win32Test::IconImage` entries with width, height and argb. I still need to check that its `argb` is row-major and unpremultiplied, as the property expects. I put the big icon's images first, then the small icon's, so managers that take the first entry get the larger one. I did consider building a legacy `WM_HINTS` icon pixmap instead. I decided against it because it needs pixmaps and masks and loses alpha, while the EWMH property is what modern panels read.

Edge cases: if the window has no native handle yet, I return early. This probably means the icon must also be pushed once the native window is created, which I need to check. If both icons are null or produce no images, I delete the property instead of writing an empty one, so a removed icon really disappears. I flush at the end, as the other handlers do. A test should set big and small icons and read `_NET_WM_ICON` back. It should check the header values, the pixel values and the big-first order, and check that clearing both icons removes the property.